The test that builds the same book with different numbers of workers and compares the outputs must ignore the PDF creation date. Today it strips that date with a regular expression run over the whole PDF. This is heavy on binary-sized input, and it only matches dates of digits with an optional trailing Z. It should remove whatever date the writer puts there, cheaply.

The fixture in LivrosEmParalelo returns the JSON and the PDF of each run. Before returning the PDF it passes it through std::regex_replace with the pattern /CreationDate (D:digits, optional Z). That runs std::regex across the entire PDF byte stream, which is probably slow and, in some standard library implementations, recursion-heavy on large inputs. The pattern is also narrow. A date that carries a timezone offset such as +02'00' would not match, so the date would stay in and the comparison between runs would differ for a reason unrelated to the workers.

I'll replace it with a small static helper. It finds the literal "/CreationDate (" and erases from there through the next ')'. That covers any date format and avoids regex, so <regex> goes and <string> comes in. Unlike regex_replace, only the first occurrence is removed, which should be enough if the writer emits one Info dictionary. If no ')' follows, find returns npos. The erase length then wraps to a large value and simply cuts to the end, which is harmless here. The test should still show that runs with different Trabalhadores counts produce identical outputs.